When a default package such as libc6 has only architecture-qualified file lists (for example libc6:amd64 and libc6:i386), the default corpus takes whichever list the directory scan happens to return first. Runs on the same machine can therefore pack different files. The choice should be stable across runs, and the corpus description should name the list that was actually used.

Today `PackageList` first checks for the plain `<package>.list` under `/var/lib/dpkg/info`. If that file is missing, it walks the directory and returns the first entry that starts with `<package>:` and ends with `.list`. `directory_iterator` promises no order, so on a multiarch system the result can differ between runs and the packed corpus varies with it. The fix is to collect every qualified match and return the smallest by path. All matches sit in the same folder, so path comparison comes down to filename order, and `libc6:amd64` comes before `libc6:i386`. An empty result still returns an empty path, so the caller keeps reporting "no file list of package". I'd rather sort than hard-code the host's architecture. Sorting needs no dpkg query and works whatever the host arch is.

The description currently appends the bare package name, which hides which list fed the corpus. Appending `list.stem()` gives "libc6" for the plain list and "libc6:amd64" for a qualified one. `std::min_element` probably needs `<algorithm>` included, which still needs a look. A test should fake a folder holding only `:i386` and `:amd64` lists and check that `:amd64` is picked every time. It should also check that a plain list wins when one exists, and that the description carries the qualified stem.